The program test for refusing an oversized start-up processing size hard-codes "247093 MB" in the expected refusal message. If the framebuffer sizing or the megabyte rounding changes, the test breaks even though the behaviour is right. The expected figure should follow the program's own calculation.

The test launches the program with a 16000 x 16000 processing resolution. It waits up to 60 seconds for the console to print "processing resolution 16000 x 16000 refused: its framebuffers need 247093 MB", then checks that frames keep running. The megabyte count is a literal. It silently encodes how many framebuffers exist, their pixel formats and how bytes become megabytes. Any legitimate change to those makes the literal wrong, and the test then fails for a reason unrelated to what it checks.

I'll build the expected string from the same pieces the program probably uses. That is ofApp::processingSizeBytes(16000, 16000) passed through kit::gl::megabytes, which means including engine/ofApp.h and kit/gl/RendererMemory.h in the test. I still need to confirm that both are callable from the test target, with processingSizeBytes being static and public and megabytes returning a string, and that the refusal message is formatted with exactly these calls. Otherwise the test could pass while matching the wrong figure. The test still pins down the message prefix, the dimensions and that the program keeps running.